Several test files each carry their own private helper for listing or counting a folder's entries. Some count every entry, one returns the sorted names, and another counts only regular files. The copies drift apart and repeat code that the shared test helpers already cover. The settings-file tests should check "no temporary file left behind" through the shared folder-listing helper, so that every test reads folder contents the same way.

The settings-file test defines its own `entriesIn` in the anonymous namespace. It walks `std::filesystem::directory_iterator` and counts every entry, files and folders alike. It uses this to assert that the test folder holds exactly one entry after the first save, and three after the unreadable-file backups. The shared testing header already provides `folderListing`, which returns the sorted names in a folder, so this helper duplicates it. The files and encryptor tests keep their own copies too, and those are being switched over as well.

I replace both calls with `folderListing(dir.path()).size()` and add a using-declaration next to `readFile`, `TempDir` and `writeFile`. I don't reach for the shared `countFiles` here, even though the integration tests' copy of it is moving into the shared helpers. It counts only regular files. That would change what these assertions mean, because a stray directory or other non-regular leftover would no longer fail the check. Taking the size of the full listing keeps the old every-entry semantics. It presumably leaves out "." and "..", as the old iterator did, but I should confirm that in the helper. The expected counts of 1 and 3 stay as they are. I'm not sure this file uses `std::filesystem` for anything else, so I need to check whether its include can go. Otherwise nothing else in the test changes.